The update checker builds its own API client from a raw service URL, so callers and tests cannot supply the client they already have. The footer button and the automatic check each carry their own try/catch glue. The flag named after the record's "notarized" field also reads like an Apple-specific promise. What I want is for the release check to run through a client the caller provides. The automatic and manual checks should be driven from one place in app state, and the flag should say what it really means: the package was vetted by someone other than its publisher.

Today fetchUpdate takes a QUrl and constructs a tokenless GlassesAPIClient inline. checkForUpdate wraps it and swallows ServiceError, and the panel footer has its own coroutine that catches failures and picks an alert. That spreads the policy across three places and hard-wires client construction, so tests cannot inject their client. I'll change fetchUpdate to take a const GlassesAPIClient reference, documented as one that should carry no token. I'll drop checkForUpdate. The button will connect straight to AppState::checkForUpdates, which still needs writing and probably decides between the silent path and the alert path. The field becomes isVetted, still read from "notarized". The fallback notes text moves to UpdateNotifier::newVersionAvailable().

Edge cases stay the same: a missing or non-web downloadUrl still throws DecodingError, and a non-newer version still yields nothing. Tests need renaming to isVetted and should use the testClient helper. They should pin down that the "notarized" field maps to isVetted, and that the default notes text still appears when releaseNotes is absent. Every caller of the removed checkForUpdate must move to AppState.